The wizard gives no way to caption pictures. When I select a picture on the first page I can see it, but if I want a caption under it in the album I have to leave the wizard and hand-edit a text file next to the picture. I want to type the selected picture's caption in the wizard and have it kept in that text file beside the picture. The picture file itself must never be touched. Clearing the caption should bring back the picture's own embedded caption, if it has one. Nothing I type should be lost when I pick another picture, change folder, turn the page or close the window.

Right now, clicking an entry in CheckListBox1 just loads the picture at sourcePathOfRow into Image1, with orientation taken from autoOrientBox. There is no caption state anywhere in TForm1. The album side already works out captions through the captions header: captionOf reads them, and sidecarPathOf gives the text file beside a picture. The command-line path also calls readCaptions on the plan. So the missing piece is only editing, and the wizard needs a caption line edit that follows the selected picture.

I will track two things. captionPicture_ holds the picture the box belongs to, empty when there is none. captionLoaded_ holds the text the box was given. loadCaption fills the box from captionOf and then sets captionPicture_. It clears captionPicture_ first, so that if captionOf throws, a later save does not write one picture's stale text onto another.

saveCaption only writes when the trimmed text differs from the trimmed loaded text. Just looking at a picture must not create sidecar files, and must not copy the embedded caption out into one. An empty result removes the sidecar, so the picture's own caption shows again. I use std::filesystem::remove on the host path and ignore the error, because a missing file is the normal case. Otherwise the text is written with a trailing newline through services_.fileSystem.writeFile. Before writing I set captionLoaded_ to the typed text, so a second save with no new typing does nothing.

Saving has to happen at every point where the edit would be lost:
- before a new picture is loaded in CheckListBox1Click;
- when the page changes, through PageControl's pageChanged, wrapped in guarded so errors reach the error box;
- in DirectoryListBox1Change, which must also clear the picture, empty the box and disable it, since a new folder has no selection;
- in closeEvent, guarded, only on the branch that accepts the close (while running_ the close is ignored anyway).

I chose to save on these transitions rather than on every keystroke. That avoids rewriting the file per character, and it keeps the "only if changed" comparison meaningful. The header needs captionEdit, the two members and the two declarations. The page layout has to create captionEdit, probably disabled at first.

Tests should pin down these behaviours:
- selecting a picture and moving away without typing writes no file;
- typing and then selecting another picture writes the sidecar with a newline;
- clearing the text deletes it;
- whitespace-only changes write nothing;
- changing folder, turning the page and closing all save;
- the picture file's bytes stay the same;
- a caption that cannot be read leaves nothing to save.